The randomized scheduler test builds its own random dependency graphs inline, with hand-rolled name lists, parent tracking and a separate map of what each node depends on. The same kind of graph is wanted by other tests, so it should come from shared test support rather than a private copy. The test is also harder to read than it needs to be: failure context is assembled by hand into every message, and the checks for build order and for failed prerequisites are split across two loops. I want the same coverage in a shorter, clearer test.

Today MakeProject does everything itself. It names nodes n0 upward and makes a node a plain source if it is the last one or if random() % 4 == 0. Every other node depends on up to three nodes further down the list, which keeps the graph acyclic. It records those edges twice, once as a text prerequisite list for a Graph line and once in a dependents map for the checks, and marks which nodes have a parent so it can put an "all" line listing the tops at the front. In that same loop it also decides which targets already exist and which fail.

The generation part is what I want to share. I'll move it into the shared test support behind a test::RandomGraph that holds nodes, each with a name, a hasCommands flag and dependents stored as node indices, plus a list of tops, filled by test::AddRandomGraph(random, count, "n", graph). MakeProject then only walks the nodes with commands to draw the existing times and the failing set, at the same odds as now: one in three exists, one in twenty fails. The node count, 2 + random() % 30, moves inside MakeProject. The random draws happen in a different order from today, so the 300 graphs from seed 20261207 will probably not be the same ones as before. That is fine for a property test, but it means any earlier failing round number no longer points at the same graph.

Turning that structure into the scheduler's Graph is specific to this test, so it goes into BuildProject. It starts from an "all" line, adds every node without commands as a source and every other node as a line whose prerequisites are its dependents' names and whose command is "build " plus the name, then appends the tops to "all". I considered keeping a Graph inside RandomProject as now, but the indices are what the checks need. Keeping one representation and deriving the text form where the scheduler is built avoids two copies that could drift apart, and the separate dependents map goes away.

For failure context I'll use SCOPED_TRACE(round) in place of the ostringstream prefix on each message. Every expectation in the round then carries the round number without the messages having to build it, and the sstream include can go. I'll rename the loop variable from graph to round, since graph now names the structure.

The two dependency checks become one loop over nodes that started. For each of the node's dependents that also started, it expects that the dependent is not in the failing set and that the dependent ended before the node started. Today the failure check runs only when some target fails and the single-worker comparison only when none does. Now the failure check always runs, and with no failures it simply finds nothing. One edge to keep in mind is that the merged loop skips dependents that never started, where the old failure loop did not. A failing target probably shows up as started, because it fails only when its command runs, but that is worth a look in RecordingWorker before relying on it. The comparison between Built(marks) and Built(BuildProject(project, 1)) stays limited to projects without failures, because a serial walk stops at the first target it leaves missing while other workers go on. A comment will say so.

What the test has to pin down stays the same. No target starts or ends twice. No target starts before everything it depends on has ended. Nothing that needs a failed target is built. Without failures, one worker builds the same set as four. I'll still have to check that the shared helper compiles into this test's target and that its graphs keep the properties the checks assume: they are acyclic, sources have no commands, and the tops cover every node without a parent.